When the windows are scaled (say with QT_SCALE_FACTOR=2 or on a high-resolution screen), the plotting windows go wrong. A unit's canvas is drawn at Qt's logical pixel count, so the plot comes out coarse and then stretched. There is also a separate view-scale mechanism that shrinks the picture smoothly, which blurs it. The screen size, the frame's placement, child window placement, the view room reported to the program and mouse positions all mix logical and device pixels. The program should count in device pixels throughout, so the plot is the same drawing at any scale and is shown pixel for pixel.

Today UnitView sizes itself to the canvas times scale_, which setScale sets through FrameWindow::applyViewScale and the host's viewScaleChanged. When scale_ is 1 it copies the image rectangle for rectangle in widget coordinates. Otherwise it draws the whole image smoothly scaled into rect(). Mouse positions are divided by scale_. Window placement (placeFrame, placeSubWindow), unitViewWidth/Height and showUnitPart all treat the program's numbers as Qt pixels. On a scaled screen that means a canvas of N by M counts logical pixels, so Qt blows each one up to several device pixels. The program also sees a screen smaller than the device really has.

I want one rule: the program counts device pixels everywhere, and this file converts at the boundary with Qt. I need a single source for the ratio, devicePixelsPerPixel(), which lives with the other platform helpers and reads the primary screen's devicePixelRatio. With that in place the view-scale machinery has no job left. I drop setScale, scale_ and applyViewScale, and the host drops viewScaleChanged with them, rather than keep two overlapping kinds of scaling. Any platform-level setter that still calls it needs a look.

For painting, when the ratio is exactly 1 I keep the fast path that copies only e->rect(). Otherwise I give the QImage that device-pixel ratio and draw it at the origin, so each canvas pixel lands on exactly one device pixel. The widget's fixed size is the canvas size divided by the ratio, rounded up, so with a fractional ratio there can be a strip past the image. I fill the exposed rect with the palette's dark colour first so that strip is not left unpainted. Mouse coordinates go the other way: multiply by the ratio and floor, so a logical position maps to the device pixel under it.

Placement needs care about rounding. For the frame, the program gives a device-pixel rectangle. I convert it with a helper that takes the ceiling of the start and the floor of the end, so the Qt rectangle stays inside the device area the program asked for, and I keep a minimum of 1 for each side. Child windows still place in character cells of the unit's font, which are device pixels. I convert each product with a rounding helper before the existing clamps against the viewport and the 40-pixel minimums. unitViewWidth and unitViewHeight scale the room up and floor it, so the program never thinks a canvas fits when it would not. showUnitPart takes a device rectangle, floors its top-left and ceils its bottom-right into logical pixels, and then centres on that as before.

Elsewhere the host reports the screen size, the available area and the frame margins in device pixels. Those margins are subtracted in device pixels before the frame rectangle is converted back. The header comments need to say device pixels, and the showUnitPart parameter is renamed to make that plain.

A test should run with the scale factor at 2. It should check that a canvas of W by H gives a widget of ceil(W/2) by ceil(H/2) and that a click at logical (x, y) reports floor(2x), floor(2y). It should check that view width and height come out at twice the room, and that a frame placement round-trips inside the requested area. At a ratio of 1 everything should behave exactly as before. A fractional ratio such as 1.5 is worth covering for the rounding at the edges.